The linearization helpers accept malformed input without complaint. If the same variable name appears twice in the list used to build a context, the later index quietly overwrites the earlier one. The DNF unlinearizer also trusts its input to be an Or of Ands of literals, so an input of any other shape is misread. Both cases should fail loudly with an assertion error instead of producing a wrong formula.

Today linearization_context_of_names assigns trans_var_table[names[d]] = d in a loop. A repeated name is therefore remapped to its last index, while trans_var_rev_table still lists it twice and next_dimension counts both entries. The forward and reverse tables then disagree. I will insert with try_emplace and throw Assert_failure when the name already exists. Silently keeping the first index would still leave a dimension with no name in the forward map.

unlinearize_dnf_formula walks f.operands(), then each conjunction's operands. It treats anything tagged Not as a negated atom and everything else as an atom, calling .atom() on it. A nested Not(And ...) or a bare atom at the top level is never checked. I will verify that the top is Or, each conjunction is And, and each literal is either Atomic or Not directly around an Atomic. Otherwise it throws one shared Assert_failure. For the literal check I use is_negated_atom, the helper the NNF literal mapper and the substitution code now share, so "literal" means the same thing everywhere.

One edge case is a single-disjunct or single-literal DNF that a smart constructor has collapsed; the stricter check will reject it, so callers probably need a look. Tests should cover a duplicate name throwing, an ordinary DNF round-trip, and each wrong shape throwing.